Saving settings to the profile file fails silently. A read-only file, a lock that another copy holds, an unmakeable folder or a file grown too large all just drop the save with no word to the user. Every save also re-reads and re-parses the whole file, even when nothing on disk has changed. The store never notices what another running copy has saved since. It cannot write a default only where the file lacks the key, so defaults overwrite choices made elsewhere. Lock waits are unbounded at close, and a relative XDG_CONFIG_HOME is not ignored.

Today the store reads a file once, on its first use, into a Table, keeping only the parsed table. value() answers from pending writes first and then from that table. setValue() always queues the key. flush() calls save() for each file that has pending keys. save() checks that the path is a regular file, makes the folder and takes a SaveLock with no time limit passed in. It then reads the file again from scratch, merges every pending key into it with ini::edited, writes it, and parses the new text into the table. Every failure path is a bare return false, so the user never learns why nothing was kept.

The main need is to know the file without reading it over and over. I keep a FileStamp of the file as last read or written, its raw bytes, and a Known state of Missing, Profiles or Unreadable. read() on File becomes the one place that loads the file and classifies it. Both first use and save call it. Save checks ini::stampOf against the stored stamp and reads again only when the file has changed or was unreadable. After a write I keep the new text as raw. Rather than parsing it at once, I record the written keys in a map and mark the table as not parsed. stored() looks in that map before the table, and the parse happens only when a later save actually has to edit the text. That avoids a parse on every save in the common case of one write per session.

Defaults need different treatment from user changes. A Pending now carries a changed flag. A key set with changed false is written only when the file, as far as this run knows, lacks it. Re-setting a key keeps it changed once it was. value() prefers a changed pending value, then what is stored, then the default. Since keys are only ever added to a file, by any copy, a save whose keys are all defaults already present writes nothing and touches no file, not even the lock. I compute that list once before locking and again after any re-read.

Failures get a reason through failed(), which prints one line per distinct message to stderr and returns false. It covers a loop of links, a non-regular file, a folder that cannot be made, the lock's own failure text, a read error, the size limit and a set-aside error. The replaceFile result must become a message string, so its signature in the helper code needs a look. A file the user made read-only is detected with faccessat and left alone instead of being replaced beside it. Lock waits come from a LockWaits value. A save point gets its own budget, while the close budget is shared across files and carried across calls. flush() therefore takes a Flush kind and returns whether all files were saved. refresh() re-reads any file whose stamp moved, so other copies' saves show up. The default folder follows XDG_CONFIG_HOME only when it is absolute, else ~/.config.

Edge cases include a file going from Missing to Profiles after the first write, where the table must be cleared. An unreadable file is still set aside first and restored if the replace fails. A rewrite that yields the same text as raw writes nothing.

Tests should pin down several things. A default must not override a value another copy saved. A save with only present defaults must create no file. A read-only file must stay untouched and report once. A held lock must give up within the budget. refresh() must see external edits. A relative XDG_CONFIG_HOME must be ignored.